The ternary that opens the desktop session in main, and several wrapped error-message expressions in nearby files, do not match how the project's formatter lays out code. Every formatter run rewrites them, which adds noise to reviews. Bring them into the formatter's canonical layout without changing any behaviour.

Today main picks one of three TDesktopSession::Open calls through a chained conditional on setup and permissions. Each branch passes its own Root and Profile, and the create flag is true only for setup. The chain is wrapped as a nested, indented ternary, but the formatter wants the conditions aligned in a column: setup, permissions, and the final fallback each start a line, with the continued arguments aligned under the open parenthesis. Likewise, string concatenations passed to Fail in the argument parser and in RunPermissions are broken at places other than where the formatter breaks them.

This is whitespace only. The order of the conditions, the arguments, the true/false flags and the message text must stay exactly the same. I am not rewriting the chain as if/else even though that would read more clearly, because that would be a logic edit mixed into a formatting pass. No test needs to change. Builds and existing tests should pass unchanged, and a clean formatter check is the real confirmation.